Opening a datafile from the main window currently only asks for a redraw. No measure is computed, no title is built and no classes are set. The window test only checks that "&Edit data" exists, against a tiny synthetic datafile. Opening a datafile should instead show richness at once, and the measure menu commands should work, for example Range-size rarity. The test should exercise this on the real program data shipped with the source, so the whole path from opening to a titled map on screen is covered.

Today command 1100 opens the datafile, sets paintStage to 3 and calls refreshMenus. If the datafile opened, it calls the computeAndDraw hook, whose default only calls requestRedraw. Nothing fills in the map's measure code or title, and the measure menu items have no operations. The window test reflects this: it builds a synthetic "birds.dat" with three species and only asserts that an "&Edit data" action exists. That says nothing about measures.

In the shell, a successful open now calls showMeasure(1), and the measure commands are wired through a table of ids to codes. The test should therefore pin down the results the user sees. After opening, I expect session.map.measureCode to be 1 and the title to be "richness". The "&Richness" action should exist and be enabled. Triggering "&Range-size rarity" should change the title to "range-size rarity (inverse)". I look actions up by their menu text through findAction, as the existing test already does, rather than dispatching ids. That way the test also covers menu wiring and enabling, not just the shell.

For data, I want real measures on realistic input rather than a hand-made three-species file. So the test populates the program folder from ZN_SOURCE_DIR/programdata with populateProgramFolder, which needs store/files.h, and opens equal/carnivora.dat. I assert that populating succeeded so a missing data directory fails loudly.

Some things need rechecking against the shipped data. The exit prompt now names the grid as "equal (World land cells)" and the datafile as "carnivora.dat (Carnivora world, PHYLACINE 1.2)", so I update that expected string. The OPP size check of 348 bytes stays as it is, which needs confirming once rarity has been triggered. The screenshot part and the close and cancel flow do not change. host.shown should still be empty after opening, so no error dialog appears.